Decoding a GIF with a very large 1-bit frame, which is one of the fuzzer's stop cases, takes far too long when the frame is placed onto the canvas. Such files should decode in reasonable time, with the same pixels as today.

For packed formats, overlay walks every pixel of each row. It reads the index with indexAt and writes it only when it differs from transIndex. With a 26262 x 38429 image at 1 bit, that per-pixel work on roughly a billion pixels is probably where the fuzzer's timeout comes from. When there is no transparent index (transIndex below zero), the source and canvas bpp match, and the row starts on a byte boundary (left * cbpp divisible by 8), the row's bits can be copied directly. I memcpy the whole bytes. For the leftover bits, I mask the top bits of the final byte, assuming MSB-first packing, so the canvas bits past the image width stay untouched. Unaligned or transparent cases keep the per-pixel loop.

Tests should replay the fuzzer inputs in all three decode modes and expect either success or a non-empty error. The huge-canvas file should deliver its first frame at width 26262 and 1 bpp, and keeping all frames up to the third should fail with "PICTURE_MAX_MEMORY exceeded".